The twin check, which stops a report naming the wrong code, only compares against codewords shifted by up to 2 symbols. A codeword cyclically shifted by 3 symbols still shares 12 tones, and near the threshold the energies or phase of 3 symbols can favour it. So a wrong code can still be reported. Twins 3 symbols either side should be weighed too, with enough history kept to do it.

Right now the reach of the twin search is fixed at 2 symbols in several places. The soft search uses its own twin_symbols = 2 for the loop over shifts and for how far back twins go. kept_symbols is 14 + 14 + 2 + 8. The detector also hard-codes 2 in hot_rows, in back_symbols = 16 and in its own twin_symbols of 14 + 14 + 2 + 8 + 2. A shift of 3 symbols is never compared, but it still shares 12 tones, well above twin_shared = 9. I want one shared constant, twin_reach = 3, in the options header next to the other detector constants. Every one of these sizes then follows from it. The header comment on twin_log_odds should also say 3 symbols, and it should note that the coherent path accepts 0.6 of the ratio.

In the detector the reach has to vary per instance. A detector for a code with no twin (code 131, per the comment) has nothing to gain from a wider window, and it should keep its old footprint. So I'll keep reach_ at 2 there and use twin_reach only when soft_->twinned() is true. hot_rows and back_symbols then become functions of the reach, and reach_ must be copied in the copy constructor. A test should pin down a report whose 3-symbol-shifted twin is close in evidence, and check that it is now weighed rather than passed. It should also check that the untwinned detector keeps back_symbols(2) + 1 symbols as before.